The reports master's View button always builds from the database folder, even when config_rpt.ini names a chain database under [CHAIN] CONNECTION. The command-line path is meant to read the chain, so the interactive preview can disagree with it. I want View to read the same source the settings name. When the rows come from the chain, the preview should say where they came from. Unreadable settings should fall back to the database folder, the same as at start.

Right now MasterForm::compute builds ReportEngine(env_.databaseDir, texts) and runs it. The folder is the only source it knows, so a chain set in the config file is ignored here. The master already carries the config path in MasterEnvironment as configFile. The reportSource helper picks between the chain and the folder from a conninfo string. So the master needs two things: read the connection string, and hand the resulting source to the engine's constructor that takes one. Report.dbf should probably stay in env_.databaseDir.

I'll add a small chainOf(env) that returns an empty string when no config file is set. It reads chainConnection from an ini::IniFile and catches ini::IniError so it also returns empty when the file can't be read. That way a bad settings file falls back to the folder quietly, as at start, and doesn't block a preview. I'm not adding the namesPassword refusal that the command line does. I still need to check how reportSource and the chain source handle a refused or unreachable connection, so the master's existing error path reports it. An empty sites list means every site, which matches a chain-wide view.

After a completed run with a non-empty chain, I'll prepend a memo line built from tx::ch13, with chainPlace(chain) and tx::ch14 as arguments. The memo needs to be modifiable, so result can't be const. Only the host, port and database appear, never a password. Tests should cover three cases: with no chain set the memo is unchanged and the folder is read; an unreadable ini falls back to the folder; and with a chain set the memo names the place only on completion, not after a cancel.